When the device and the program both store a preset from the current settings, for example a store made while a recall awaits its answer, the held-settings check compares that preset whole. It then reports a mismatch for parts the device never reports of its current settings. The program could not have stored those parts either. Tests of own-recall confirmations, and the randomized edit/recall sequence that now includes such stores, need that preset compared only on what the current settings can carry.

ExpectModelHoldsDevice currently takes preset 0 plus the stored presets chosen by Compared. For each one it compares the model's images with the emulated device's images block by block, as whole images. That is right for a preset filled from a stored source. A preset stored from the current settings is different. The model only knows the current settings in a reduced form, so any part of a block outside that form is unknowable and may differ between model and device. For X9 that form is X9Form, and for R7C it is R7CForm, both taken at preset 0.

I'll give HeldFamily an optional per-block reduction, currentForm. It defaults to null, so families that compare whole stay unchanged. I'll also give ExpectModelHoldsDevice a defaulted list of presets that were stored from the current settings. Both the whole loop and the new ExpectStoredFromCurrentHeld go through one per-preset helper, which passes both images through the form when one is given. Passing a list is simpler than asking every caller to compare those presets separately, and existing callers keep working through the default. Tests should show that a preset stored while a recall is pending matches in the reduced form, and that the other presets still match whole.